When a staff member opens the terminal window while another run holds the terminal folder, or holds the database, the program shows a "folder busy" box and exits. Instead, the window should open and show who holds the folder. It should then start up on its own once the folder is free, or when the operator asks again, so staff are not turned away.

Right now start_program builds the form and runs its creation handlers in one go, and it returns a finished Program. The windowed path takes the TerminalLock first. If the lock is busy, or if start-up reports database_in_use, it shows folder_busy_box and returns kFolderBusy, so no window ever appears. To keep a window up while start-up waits, I need the form to exist before the creation handlers run. So I split the work: new_program only constructs the form, and start_program(Program&, …) runs the handlers on it. The second one has to be safe to call again after a database_in_use attempt, which means it resets database_in_use at the start and returns early when LocalDatabaseInUse is thrown.

The windowed caller then wraps take-lock, start, and release in a retry that returns the holder, or an empty string once start-up has succeeded. MainWindow polls that retry, and the start button also tries it. The headless path only changes its call shape and still exits with kFolderBusy. Tests should check that a second start_program call after database_in_use clears the flag. They should also check that a manual start which succeeds while the window is waiting disables Timer1, so the automatic start does not begin a second run.